Programs compiled against the standard J2534 header use `unsigned long` for every integer, which is 8 bytes on 64-bit Linux. Our library exports only 32-bit integers there, so such a program passes a 4176-byte PASSTHRU_MSG and 8-byte ID pointers into functions that expect 4152 bytes and 4-byte slots, and the data gets corrupted. We want these programs to work unchanged. They should be able to build with the standard header's integer width and link a library that accepts those records. Existing 32-bit users and the 4152-byte layout must stay exactly as they are.

This file declares the fourteen PassThru exports inside an extern "C" block. Every integer parameter, every integer pointer, and every return type is spelled as `uint32_t`. The J2534 header these declarations include is being reworked. It now defines a single integer type, J2534_UINT. That type is `uint32_t` by default and becomes `unsigned long` when VTXPTS_ULONG is defined before the include. PASSTHRU_MSG, SCONFIG, SCONFIG_LIST and SBYTE_ARRAY are all built from it. The static_asserts there now express the layout in multiples of sizeof(J2534_UINT) instead of fixed byte offsets.

The problem with this file as it stands is that the prototypes hard-code `uint32_t`. In a VTXPTS_ULONG build, PASSTHRU_MSG grows to the unsigned-long layout, but PassThruOpen would still take a `uint32_t*` device ID. The prototypes would then disagree with the records they carry. A program declaring these functions through the standard header would hand 8-byte slots to a 4-byte signature. The library built for that mode, libvtxpts-ulong.so, would have export signatures that don't match the width its callers use.

The fix is to spell every integer in these prototypes as J2534_UINT. That covers return values, IDs, flags, baud rate, timeouts, and the out-pointers pDeviceID, pChannelID, pNumMsgs, pMsgID and pFilterID. This one file then serves both builds. With the default typedef it is identical to today's declarations, so the 32-bit core and libvtxpts32.so see no change. With VTXPTS_ULONG it matches the standard header.

I could have kept a second set of declarations under a preprocessor branch, but that would duplicate all fourteen prototypes and they would drift apart. Leaving the pointer parameters alone is right: `void*` for pName, pInput and pOutput, `char*` for the version and error strings, and `PASSTHRU_MSG*` already follow the typedef. The ioctl payloads behind `void*` (SCONFIG_LIST and friends) are the library's job to interpret, so nothing here changes for them. Some lines get rewrapped because the longer type name pushes them past the line limit.

Other code has to move with this. The ulong library's export layer presumably translates the 8-byte records into the 32-bit core's form, and that is where the real work lives. It still needs checking that it includes this header with VTXPTS_ULONG defined. The ptcan client loader is also being reworked. It resolves symbols by name and learns the integer width on the first open from a marker written into the upper half of the eight bytes of the device ID. I should confirm that our 32-bit exports still write only the lower four bytes of pDeviceID, because that marker detection depends on it. Any internal callers that passed `uint32_t*` into these functions stay valid in the default build. In the ulong build they would need to use J2534_UINT.

For tests, the end-to-end suite is gaining an unsigned-long variant that loads the library with the expected integer width. After every successful open it checks that the loader identified the library's integers as UnsignedLong or Bits32, whichever that build expects. Tests should pin down that the 32-bit build's PASSTHRU_MSG is still 4152 bytes, and that the unsigned-long build's record, 4176 bytes per the header comment, round-trips through ReadMsgs and WriteMsgs without corruption. They should also check that IDs written through the widened out-pointers come back intact.